A day whose upload run ended with "not-sent" now shows as failed in the delivery ledger summary. In that case the files were written complete and only the upload failed, and a later upload round may already have sent them. The summary should treat such a day as delivered, not failed.

In DeliveryLedger::summarize the day's state becomes "failed" if any run failed, or if the last result is non-empty and is neither "delivered" nor "nothing". So "not-sent" always lands in the failed branch. With the exporters now writing day files in an all-or-nothing way, "not-sent" means the files are complete on disk and only the transfer failed. A later upload round probably picks them up, so calling the whole day failed overstates it. I'll gather "delivered", "nothing" and "not-sent" into one settled check for the failed test. Then in the delivered branch I'll map "not-sent" the same as "delivered".

Some things stay as they are: anyFailed still wins, anyWaiting still comes before delivered, and "nothing" still splits on d.files. The lastError assignment above still records the run text for "not-sent", so the message stays visible. A test should pin down that a day whose result is "not-sent", with no failed or waiting run, summarizes as "delivered". It should also check that an unknown result still gives "failed".